The per-address reply-time histogram measures from the request's first character to the reply's last. A passive listener cannot see when the master handed the request to the port, so the request's own transmission time inflates every figure. We want the histogram to measure the device's turnaround instead, from the request's last character heard to the reply's last, and to be named to match.

Today ReplyTimes::observe takes milliseconds, converts them to seconds and bins them with lower_bound against ReplyTimeBoundsSeconds. The last slot counts anything above the largest bound, and sumMs accumulates the time clamped at zero. The input starts at the request's first character, so every reply also carries the request's transmission time, about 2.6 ms for ten characters at 38400 baud. That time says nothing about the device. The binning is fine as it is, so I'm keeping observe unchanged and renaming it along with its bounds: TurnaroundTimes, TurnaroundBoundsSeconds, and the AddressFigures member becomes turnaround.

The real fix is where the time is measured. The tally needs to know when the request frame closed, which is its "]", and then measure to the next character. The exported metric becomes qndt_watch_turnaround_seconds with help text that matches. The tests' expected times drop by the 2 ms the capture stamps on the request, so 0.006 becomes 0.004 and 0.021 becomes 0.019. The last-good-reply wall time still has to add that request time back in.